The history writer is only forward-declared in this header. Any code outside its implementation file holds it as an opaque shared pointer and cannot reach its state or its locking rules. Other parts of the engine need to read and coordinate a session's history output directly: where the folder went, whether creation failed, and whether a write error is still waiting to be reported. The writer's definition and its documented lock order should be visible to them, so they follow one agreed set of rules and do not guess.

Right now the header forward-declares HistoryWriter and exposes HistoryWriterPtr and new_history_writer, so callers can create one and pass it around but cannot touch anything inside it. The full class probably lives in the implementation file today. Other code that needs the folder path, the open CSV, or the failure flag has no proper way to reach them. So I am moving the class definition into the header. That means pulling in engine/history_file.h for HistoryFile, since the class holds it in a unique_ptr.

I am keeping the members public and describing their locking in comments. I am not wrapping everything in accessors. The writer is really shared plumbing between a session's threads, and the important contract is the lock order: file_mutex, then folder_mutex, then the settings' history folder, then a TraceState mutex, and never a writer lock while a TraceState mutex is held. Putting that next to the fields is what lets other files follow it. The identity fields stay const: name, base, stamp, settings, log_name and created_ms. `failed` is atomic because it is read without a lock but set under one of the two mutexes. The write-error reporting fields sit under file_mutex. An error is reported once per session, and an error seen with no state at hand is held in unreported_write_error until the next row. Copying is deleted. The destructor writes out the rows still buffered.

The implementation file probably has to drop its own definition, and its constructor and destructor should match these declarations. The header also needs the standard headers for std::mutex and std::atomic, and those still need a look. A test should check that rows buffered at destruction still reach the CSV. It should also check that a write error is reported only once per session, and that a deferred error is reported with the next row.